Console fonts whose glyphs are smaller than 8x8, such as PSF fonts of fewer rows, are refused today even though they would fit an 8x8 cell. They should be read and placed in the top of the cell, and the user should be told their real size. Naming a code page by a number the program has no table for should still work for code page font files. A font whose glyphs are keyed by characters cannot be placed without a table, and it should be refused with a clear reason instead of coming out blank or wrong.

The reader in this header takes a CodePageUse holding the named code page and fills it with what the reading did: the code page used and how many codes got a glyph. The PSF reader refuses any height other than kGlyphSize and copies the glyphs as whole 8-byte blocks. I want to let smaller glyphs through, so the reader has to report their size. I add a GlyphSize and a `smaller` field to CodePageUse, which stays 0x0 for glyphs that are already 8x8. I also add `named_without_table`, the number the user gave when no table exists for it, and `lacked_table`, which is set when glyphs keyed by characters would have had to be placed through that missing table.

ReadFontOrCompressed has to reset both results at the start and refuse the font when lacked_table is set. It should do this before the blank check, because a font that could not be placed would otherwise just be reported as blank. The PSF reader needs to step through glyphs by layout.height, mask each row to the real width, and enter the placement path when only a tableless number was named. Tests should cover a PSF of 6 rows, a Unicode-table PSF named with an unknown code page (refused with the lacked-table reason), and a plain 8x8 font (size reported as 0x0).